When a listing finds a reviewed file whose inode or change time differs but whose size and modification time match what its review rests on, the listing stops to read that file's bytes before it finishes. If many files were rewritten in place, for example by a sync tool, every listing pays for reading all of them while the engine lock waits. Listings should stay quick and read no file contents for this. The bytes should still be checked, in the background when nothing waits to be measured, so that a review still follows its bytes and a file that now holds other bytes is handled properly.

Today `returnDigestsLocked` asks `index_.returnCandidates(assets, away)` which listed files might be ones that left. It then reads each candidate's `contentDigest` inside a single unlocked block and passes the digests to `reconcile`. A file listed with a new identity at the same size and time counts as a candidate, as the tests show with `returnCandidates({listed}) == Ids{"a"}`. So every touched-but-same-size file is read during the listing, and a listing cannot finish until all of them are read. That is why listings become slow.

I want the listing to read none of these files. After `reconcile`, `awaitReadBackLocked(assets)` will record such files in a `readBack_.waiting` map, keyed by id and holding the asset as listed. `fillContentDigests` already runs only when nothing waits to be measured. It will serve that map before it fills digests for old measurements, because a review rests on each waiting file. `readBackLocked` reads a step's worth of files. Files whose bytes differ go into `found` with their digests, and files that cannot be read go into `failed`, together with the identity they had at that moment. Once the waiting set is empty, a fresh listing is requested. When that listing runs, `readBackFoundLocked` passes it only the found digests whose listed asset is still the file that was read. A file that changed again meanwhile then tells nothing. `returnCandidates` also gets the digests so that it skips the ids already known. I also want the index to stop offering same-size rewrites as candidates at all, which the updated tests pin down.

An alternative is to keep reading during the listing but cap the number of files per listing. That would still stall each listing and would spread the work over many listings without any clear end. The background fill already has the right conditions, and it already has a step size and a save schedule. So I will reuse those. I will move the per-step limits into a shared header, so that `digestsAhead` and the read-back both use `ReadStep::filesPerStep`.

The reading loop in `readDigestsLocked` does the same work the read-back needs: it asks the library which ids are unavailable, releases the lock, reads each digest, and reports those that are away. I will factor that loop into `readFilesLocked`, which takes a callback. In the same way, the bookkeeping that marks digests as unsaved becomes `noteDigestsStoredLocked`, so that both paths schedule saves the same way.

Several edge cases need care. The lock is released during reads, so a listing may run in between. The identity check in `readBackFoundLocked` covers that case. A file that fails to read should not be retried on every step. Keeping its identity in `failed` lets it be tried again only after it changes. Files whose storage is away are reported and skipped, not treated as failures. A file read back whose bytes are the same needs nothing further, so only those with other bytes are kept for the listing.

For the tests, `returnCandidates` should no longer name a touched same-size file, and `reconcile` given other bytes should still mark it as needing fresh signals while same bytes leave it untouched. Unread bytes should leave the review in place. Swapped files of equal times should still take their reviews along once their bytes are supplied. Engine tests should check that the read-back runs before the ordinary digest fill and that a file changed after it was read is ignored.